Reading server replies is wasteful and sluggish. Status lines are read one byte per receive. Multi-line replies such as the group list or an article are read in small pieces, and the progress display is refreshed after every piece even when nothing visible has changed. The reply reader should be able to receive large buffers without swallowing bytes that belong to the next reply. The progress display should update only when its value changes and at a bounded rate, and it should always show the final state.

Today ReadLine pulls a single byte per Receive so that nothing past the line is consumed. ReadResponse receives at most kPieceSize bytes at a time into a stack buffer, hands each piece to MultiLineAssembler, and then updates the progress UI unconditionally. The assembler drops anything after the terminator. That was harmless only because the reads were small and came straight from the socket. Once the socket keeps its own receive buffer, dropped bytes would be lost replies. So the assembler has to report how much of the last piece it actually took: all of it until the reply ends, and only up to its last LF when it ends in that piece. The socket can then leave the rest buffered. Buffered bytes also matter at StartTls, where leftover cleartext has to close the connection rather than feed the handshake.

For the UI, I prefer a small gate object over ad hoc timing in NewsClient. It passes a value when it differs from the last shown one and at least 50 ms have passed since then, or unconditionally when the update is the last. For the group list I feed it the line-feed count, since there is no percentage. Keeping the gate free of the clock makes it testable with explicit tick values.

The tests need to pin down Taken for several cases. These are a full multi-line reply followed by another reply, a single-line error reply followed by another, a terminator split across two pieces (only the tail "\n.\r\n" counts), a piece mid-body, and zero taken once the reply is already complete. The gate needs a step table that covers the first update, one too soon, a change after 50 ms, no change however late, a change too soon after the last shown, and the final update shown regardless.